`run --json -o FILE` accepts any path for FILE. That includes files the program keeps for itself, in the chosen program folder or in the default one, and a run can overwrite them with JSON. An `-o` that names a pipe or a terminal also goes through the same replace-the-whole-file path, so it probably does not behave like a plain stream. The run command should refuse an `-o` that lands on one of the program's own files before it touches anything. It should also write to a pipe or terminal as the bytes come, the same way `compare` and `totext` are meant to.

Today `RunRunCommand` parses its options, resolves the program folder through `choose`, and later opens the JSON target with `fs.openForReplacing`. It keeps the result as a `platform::ReplacementFile` and casts it to `platform::WritableFile` for `JsonChangeWriter`. At the end it calls `commit()`, but only when `outcome.driveLoopStarted` is true. Nothing checks where FILE points. A path into the program folder is replaced like any other path, whether it is reached directly or through a link. Every named output is also treated as a file to replace whole, even when it is a FIFO or a terminal.

I'll add a `defaultProgramFolder` parameter. Right after the chosen folder is known, I'll ask `OwnFileRefusal` about the JSON path against both the chosen folder and the default one. If it refuses, I print the message to `err` and return `kExitError`. The check sits before the lock and before `PosixFileSystem` is used, so a refused run touches nothing. A single `SameFile` comparison, like the one `totext` uses for its input, would not do, because the program owns a set of files in two possible folders. Sharing one helper with `compare` and `totext` keeps the three commands consistent. The caller that dispatches `run` must now pass the default folder, and that call site still needs a look.

For opening, I'll switch to `OpenOutput`, which hands back an `Output`. That object decides once whether to stream or replace, and exposes `file()`, `streamed()` and `finish()`, so the cast goes away. The finish condition needs one change. A replaced file still stays as it was when the drive loop never started. A streamed output has already been written into, so it has to be finished, which means closed, even then. That is why the condition becomes `driveLoopStarted || jsonFile->streamed()`.

Tests should cover these cases. `-o` pointing at a file in the chosen program folder is refused with an error exit and the file is left byte-for-byte as it was. The same holds for a file in the default folder while `--program-folder` names another one. A link leading into either folder is refused too. `-o` naming a FIFO receives the JSON Lines as they are produced. A run that stops before the drive loop leaves an existing regular FILE unchanged.